Slope/intercept rescaling gives unpredictable pixel values when the rescaled value overflows a 32-bit integer, for example with a huge or infinite intercept. Out-of-range results should saturate to the int32 limits, then keep their low 16 bits, so output is deterministic on every platform.

ApplySlopeIntercept rescales 16-bit words in place. The existing test already sends NaN through it, which must give 0, and calls it with an intercept of 1e30 without checking the result. Judging by the expected values, the float result becomes a 32-bit integer and only its low 16 bits are stored. A float that far out of range probably hits a plain float-to-int cast, which is undefined and varies by compiler. So I clamp before converting. The upper bound has to be the largest float below 2^31, because 2^31 itself does not fit in an int32. The lower bound is -2^31 exactly. NaN keeps mapping to 0.

The tests should pin the exact words. After the 1e30 call, word 1 should be 0xFF80, the low half of 0x7FFFFF80. With the signed flag, a slope of -1 and an intercept of negative infinity, word 0 should be 0x0000, the low half of -2^31. The nullptr call stays as a no-op check.